The masked edit control gives subclasses no way to react to the mouse wheel turning over the field. A derived edit, such as a spin-like or drop-down field, cannot step its value on a wheel turn or claim the turn. When it does not claim the turn, the usual line-edit wheel behaviour should still apply. The control also does not tell whether the user has changed the text since the program last set it. Code that wants to act only on user edits needs that flag, and needs to be able to set and clear it itself.

Today the inner QLineEdit subclass forwards presses, releases and double clicks to the owning TCustomMaskEdit through virtuals such as MouseDown and MouseUp. Wheel events are not overridden, so they go straight to QLineEdit's default handling and the control never sees them. I'm adding a protected virtual MouseWheel(Shift, Delta, X, Y) that returns bool. The base version returns false, so nothing changes unless a subclass overrides it. The widget's wheelEvent reads the position and angleDelta().y(), where a notch away from the user is 120, and calls the virtual. Only when the virtual returns false does it fall through to QLineEdit::wheelEvent. Returning a bool is better than a void hook, because a subclass that steps a value must be able to stop the event from also scrolling or propagating.

The call to user code goes through FromQt from EventGuard, unlike the plain MouseUp forwarding. A handler that throws, or that destroys or reshapes the control, runs inside a Qt event handler, so it should be guarded. I pass the result out through a captured local that starts as false. If the guarded call never completes, the event then falls back to Qt's default handling.

For the modified state I rely on QLineEdit's own isModified/setModified. Qt sets it on user edits and clears it when setText is called, which matches the documented meaning: user typing, pasting and cutting set it, and program text clears it. I still need to check that the mask edit's own text-setting path goes through setText so the flag clears, and not some path that leaves it set. Tests should pin down three things: a user keystroke sets Modified, SetText clears it, and SetModified round-trips. They should also cover a subclass whose MouseWheel returns true, which receives the delta while the base handling is suppressed.